Calls into the move and rule engine, both here in the shipped-rules test helpers and in the player input code, pass bare numbers whose meaning cannot be read at the call site. One number decides whether a move is only tested or really made, a run of trailing arguments is always the same, the laying event goes in as 24, and mouse buttons go in as 1 or 2. That makes the tests hard to read and easy to get subtly wrong. The calls should say what they mean: test a move, make a move, send the laying event, press the left or right button. Behaviour must stay the same.

Today `allowed` asks `tryMove(source, target, 0, 1, -1, 0, 0) == -1`. `dropRunOn` passes `doit ? -1 : 0` as the mode and then sends `runRules(24, ...)`. `press`, `pressOn` and `pressAt` carry the button as a plain `int32_t` with 1 as the default, and `click` hands `pressPile` a literal 1. The player input code has its own private copies of the same ideas: `testMove`, `performTheMove`, `eventLaying = 24` and `testOnly`. So the same meanings are spelled several ways, and nothing stops a caller from passing a 2 where an event code belongs.

I would rather not add one more local constant here. Instead I move everything onto the shared vocabulary: `checkMove` for a move that is only tested, `makeMove` for a move that is performed, `eventLaid` for the laying event, and a `RuleEvent` type with `eventLeftButton` and `eventRightButton`. In `dropRunOn` the choice becomes `doit ? makeMove : checkMove`. That keeps the single `moved` value and the `drop.made = moved != 0` test. The existing reset of `source` to `picked` before the walk stays, because a performed move may change the positions it is given. The -1 means "legal" result has to read exactly as before: `allowed` still compares against -1, and elsewhere 0 and -2 still mean refusal.

Changing the parameter types of `press`, `pressOn` and `pressAt` to `RuleEvent` means `pressPile` must take that type too. The other test table switches its button literals at the same time. The default stays the left button. The existing shipped-rules and play tests are the check here. They should pass unchanged, and in particular `allowed`, `dropRunOn` with and without `doit`, a default `press`, and `click` should give the same results and the same rule walks as before.